Account names can hold control characters such as tabs or NUL, and nothing stops them. When you add a new account, the window should refuse such a name with the same message the other name-entry windows give. The add routine itself should not store one even if a caller skips the window.

Right now name_and_direction_problem only refuses a name that is blank after trim_blanks, or a missing direction. add_account trims the typed name, joins it onto the parent part, and builds the AccountRow. A name with a tab or NUL therefore passes through into the full account name. The same gap is being closed across user names, phrases, set names and account renames, all through the shared has_control_characters check and its kControlCharactersRefusal text. So here I use that shared check rather than writing a local one.

The window-level check belongs after the blank test, so an empty name still gets the "请输入科目名称" message first. add_account also gets a guard that returns an empty AddResult before any statement runs. That matches how change_account refuses. I test the raw account.name, not the trimmed one, because trimming could hide a control character at the end. Tests should pin two things. A name containing a tab gives the shared refusal text. add_account with such a name writes nothing and reports nothing added.